Text values hand out a reference to their internal std::string storage. That ties every caller to the exact storage type. We want reading the contents of a text value to expose a read-only view of the characters rather than the string object itself, so the representation can change later without touching callers.

Today Value::as_text() returns a const std::string& that points straight at the text member of the TextObject behind u_.obj. Every reader gets the concrete string, so callers can lean on std::string-only members or bind the result to a const std::string&. That keeps the storage choice frozen. Returning std::string_view keeps the read path cheap and non-owning, and it hides the concrete type. I prefer this over a const char* plus a length, because a view keeps size(), begin() and end(), and those are what the callers use.

The declaration in the class and the inline definition after RangeObject both have to change together. Callers that bind the result to const std::string& will stop compiling. Examples are the two append_quoted_text overloads, which become string_view locals; their loop, size() and std::count over begin/end keep working unchanged. Any caller that needs an owning string, a null-terminated c_str(), or a string-keyed lookup still needs a look, because it probably needs an explicit std::string conversion now. A view must not outlive the value it came from. A test should quote text that contains embedded quotes and check the output is unchanged.